Source comments cite the SST-1 documentation as "SST-1 spec" with section numbers (5.16, 5.19, 5.47). That wording reads as if it names a formal specification, and it is inconsistent with what the document is. Every such citation across the glide code should call it the SST-1 hardware reference, keeping the section numbers, so readers know which document to open.

In this file, two comments cite the document as "SST-1 spec". One is on the 16-bit floating W depth encoding and points to 5.19. The other is on CombineChannel, which describes how the factor scales by (f + 1) / 256, and points to 5.16. The same phrase appears elsewhere: on the kDither4x4 matrix (5.19, fbzMode bit 8), on the combine-unit description (5.16), and on ApplyClut (5.47). The document is a hardware reference, not a specification, so I want to name it that way everywhere.

This is comment-only work. I replace "spec" with "hardware reference" and keep each section number exactly as it is, so the pointers still lead to the same place. I leave the wording of the explanations alone. The replacement makes some lines longer, which may need rewrapping to fit the file's column width. I still need to search the rest of the project for any leftover "SST-1 spec" mentions. No behaviour changes, so there is nothing for a test to pin down.